The second page of the main form is still an empty placeholder. As a result, the start button on the input page does nothing, and there is no way to lay out sheets by hand. I want that page to host a manual cutting run. Pressing start should open it in place of the input page and the preview, and finishing or abandoning the run should bring the user back to the input page. If a run is given up, or the user starts a new project during one, no partial result may be left behind to print, save or move into stock.

At present CreatePages builds pag2 as a generic page via NewPage, just like pag3, pag4 and Arhiva. The "Button1" push button on the input page is not wired to anything, so the manual mode cannot be reached. FinishRun already handles a completed run: it makes the preview visible and enables the stock buttons and Print1. Pocninovo1Click clears the project tables, texts and Print1. It does not currently disable the stock buttons, so after a new project they probably stay enabled for a result that no longer exists.

I will create pag2 as a real ManualPage that takes the form by reference, and keep a typed pointer manualPage_ next to the QWidget* pag2 so the form can call its slots. The start button lives inside InputPage. I could add a signal to InputPage, but I will look it up with findChild by its object name, enable it, and connect clicked to ManualPage::Button1Click. That keeps InputPage's interface unchanged. The null check handles the case where the button is missing. The stock buttons get their wiring from a helper, ConnectStockButtons, which I call at the end of CreatePages. The header also needs Input() and Manual() accessors so the page and the stock commands can reach back into the form.

The form controls page visibility, and the manual page drives it. ShowManualPageOnly makes pag2's tab visible, switches to it, hides pag1's tab and hides the preview. I make pag2 visible and current before hiding pag1 so the tab widget never has to pick some other tab as current. LeaveManualPage reverses this. When abandoned is true it also wipes everything a partial run produced. That means clearing PlacedParts and Offcuts in project_.result, hiding the preview, disabling Print1 and the stock buttons, clearing the statistics, resetting lastRun_ and the report, bill and statistics texts, and emitting resultsChanged so any views holding the old result refresh. Sheets accepted before the user gave up must not look like a result.

Pocninovo1Click needs two fixes. A run in progress belongs to the project being discarded, so after the Yes answer and before the tables are cleared I call manualPage_->AbandonRun(). ManualPage probably routes that through LeaveManualPage(true), but I still need to check that, and I need to check that it does nothing when no run is active. The handler's tail also disables the stock buttons, which closes the gap described above.

Tests should confirm the following. Clicking Button1 shows pag2 and hides pag1 and the preview. Abandoning a run leaves PlacedParts and Offcuts empty, keeps Print1 and the stock buttons disabled, and emits resultsChanged. Leaving without abandoning restores pag1 and keeps the existing result. Starting a new project in the middle of a run returns the user to the input page with no stale result and with the stock buttons disabled.